Long-running geometry operations, such as dividing a curve into many points, convex hulls, bounding boxes, self-intersection tests, mesh normals and unique rows, do not respond uniformly to Ctrl-C. Users want every long loop to be interruptible in the same way, so a runaway call can be stopped promptly.

In `divide`, both loops check signals on their own. Every 4096 iterations, tested with `(i & 4095) == 4095`, they call `pyu::check_status(PyErr_CheckSignals())`. The first loop calls the Python-level `point_at_length`, and the second walks a `geom::LengthWalk`. Each call site repeats the same masking logic. Meanwhile the core geometry routines and the iteration helpers are getting an interrupt object from `pyu::interrupt()`, so this file should use the same mechanism rather than its own hand-rolled counter. I will create one `geom::Interrupt` at the top of `divide` and call `stop.tick()` once per iteration in both loops. That keeps the throttling decision inside `tick`, whatever interval it uses. I use `tick` rather than `poll` because each iteration here is cheap. `poll` probably fits places where every step is expensive, such as the count-walking loop elsewhere.

One edge case is that the second loop can raise `length_out_of_range` on the same iteration. The tick comes first, so an interrupt takes precedence there. A test should start a large `divide` (a small step or a big count), send SIGINT, and expect `KeyboardInterrupt`. It should also check that normal outputs do not change.